The test helper that plants odd filesystem objects can't yet make a link to an endless device, or a file too big for 32-bit file offsets. So the tests can't check that settings and code-file reading set aside or refuse such files without stalling or using a lot of memory. Both kinds are wanted, each with a readable row name.

NotAFile has a Kind enum. For each kind it has three things: a name for test rows, a constructor that plants the object at a path, and isAt, which lstat()s the path and checks the object is still there. Today the kinds include a link to a device and a dangling link. None gives an endless source of bytes, and none gives a regular file past 32-bit offsets. The store tests want a "3 GiB, sparse" row and compare against NotAFile::HugeBytes, so I add EndlessLink and HugeFile. The constants EndlessDevice and HugeBytes presumably belong in the header. The names are "link to /dev/zero" and "3 GiB file".

For EndlessLink I use QFile::link to the device. isAt checks that the path is a symlink whose symLinkTarget matches the device. HugeFile opens the file write-only and resizes it, so it is sparse and costs no disk space. Its isAt requires S_ISREG and an st_size equal to HugeBytes, cast through qint64 so the comparison is not truncated. Tests should cover the 3221225472-byte message and check that the renamed ".oversized" file is still the huge one.